When the computer takes its turn, its moves happen too fast for the players to follow. They cannot see which marks it made or which row it chose. The computer should pause briefly before each of its steps so its play can be watched. Tests should still run without any waiting.

The platform interface already wraps everything that depends on time or the real environment: the current date, the pause between two dice landing, delivering queued input, and ending the program. That lets a test platform replace them. The computer's pacing belongs there too. I add a pure virtual computerPauseMs that returns the wait in milliseconds before each computer step. The real platform returns a fixed 700 ms, which leaves time to see the marks and the chosen row. The test platform returns an adjustable member that defaults to 0, so the computer plays at once. Hard-coding the delay in the game logic would slow every test and could not be switched off.

Waiting between steps probably means the queue gets drained, and then more than input arrives. Queued calls and a close request can come through as well. So I reword the comment on deliverPendingInput to say it also delivers those.

The caller that waits before each step still needs a look. Tests should check that the wait asked for comes from computerPauseMs. They should also check that setting the test value to 0 keeps turns immediate.